The main window does not come back where the user left it. On close we store the position and size, but the size stored is the outer frame, decorations included. On the next start that size is applied to the window itself, so each start adds the border and the window grows a little more every time. The corner should still be kept with the whole frame on the screen. The stored size should be the window's own size, so that opening and closing the program repeatedly leaves the window in exactly the same place and size.

Right now, when the window closes after the user answers Yes, its placement is written to settings keys 7 to 10. The corner is clamped so the frame stays on the screen, and the existing test compares keys 9 and 10 with frameGeometry().size(). That frame size is what gets saved. On startup the saved width and height are probably passed to resize(), which works on the client area, so the window system's border is added again on every start. The fix is to keep clamping the corner against the frame size but save width() and height() of the window itself. I don't want to subtract a guessed border on restore, because border sizes depend on the platform.

The pure placement helper needs the same change. Its cases now assume frames 8 pixels wider and 30 higher than the window inside, so an 800×600 frame is saved as 792×570, and the clamped corners stay the same. The maximised case still comes out as the full 1920×1080, and I need to check that this is intended. In this GUI test file, ClosingStoresTheClampedPlacement keeps checking the clamped corner against the frame size. For keys 9 and 10 it should expect okno->width() and okno->height() instead.

A new test should capture the round trip. It stores a rectangle at 40,30 with a size that fits the screen, and then does three starts in a row. Each start shows the window, checks that the frame's top-left equals the stored corner and that size() equals the stored size, closes with Yes, and rereads keys 7 to 10 expecting the same rectangle. On the offscreen platform the frame also lies around the window, so this test runs for real there. Three passes show that nothing grows from one start to the next.